Length limits on decoder and input paths, and on the decoder command line, are checked in UTF-16 units or bytes instead of characters. On Windows, a path made of characters outside the Basic Multilingual Plane is refused before it reaches the stated character limit. The limits should count real characters, so that what the messages say matches what is enforced.

Right now `runDecoderTemplate` compares `path.size()` and `program.size()` against `kMaxPathLength`, and `commandText.size()` against `kMaxCommandLength`. For a `std::wstring`, that size is the number of code units. On Windows a surrogate pair counts as two, so a path of emoji is rejected at about half the limit. Meanwhile the error text says "characters". The header now says limits count code points through `characterCount`. I use that function for both comparisons and also for the number printed in the command-length message, so the figure reported matches the figure tested.

The thresholds and the error texts themselves do not change. The same substitution is needed in the downloader and path checks elsewhere, and those are being made alongside. A test should pin a path of exactly the limit made of four-byte characters as accepted, and one more character as refused. The command-length refusal should report the code-point count.